When the output file is a FIFO and its reader goes away mid-run, relabel exits with the write-failure status and "Can't write file", but the reason it prints on standard error is not the broken pipe. The reason comes from the later attempt to cut the output back to its last whole line, which a FIFO cannot take. The user should see "Broken pipe", the real cause. Separately, a write error reported only when the output is closed should fail the run before the closing prompt, not after it.

When the writer fails, the main loop ends with RunEnd::WriteFailed, and relabel turns that into failed(ExitStatus::WriteFailed, kCantWrite, run.output_name). That probably takes its reason from errno at that moment. By then the code has already tried to cut the output back to the last whole line. On a FIFO that attempt fails and sets its own errno, so the write's EPIPE is lost. The writer keeps the error it hit in run.output.failure, so I build the Ending from that field directly and stop relying on errno.

The success path has a related problem. The buffered lines are flushed and the file is closed only in finish, after the closing prompt and the wait for Enter. So an error that shows up only at the flush or the close surfaces after the program has told the user it is done. I am moving the flush, the clearing of the exit hook and the close into one close_output, which allocates nothing so finish can still use it when memory runs out. It marks output_open false. relabel calls it before the closing prompt, and finish keeps calling it for early endings. A flush failure reports output.failure. A close failure keeps using failed(), since errno from close is still current at that point.

The test makes a FIFO and opens its read end nonblocking before launch, so the program's open for writing succeeds. It writes 100,000 self-referencing lines so the program cannot finish before the reader leaves. The test waits for data, reads a little, closes the reader, and then checks three things: exit status 4, the "Can't write file: out.fifo" line on standard output, and exactly "relabel: out.fifo: Broken pipe" on standard error.